Web servers that keep their FastCGI connections open, such as nginx's keep-alive pool and Apache's mod_proxy_fcgi with enablereuse=on, are not served reliably today. A POST body of about 9,000 bytes or more can cost the daemon its connection. HEAD requests get no defined answer. Started as a plain CGI program with a pipe on standard input, the daemon does not reliably answer the one request in its environment and then stop.

Every request on a kept connection should get its reply: GETs, POSTs of any size up to the limit, and HEADs. The web server should log no error. Run as a CGI program, the daemon should answer exactly once and exit cleanly.

Today the end-to-end coverage for kept connections is a single burst test in the shutdown suite. It uses nginx's keep-alive pool with six clients sending GETs for an unknown command and checks nginx's error log. It never sends a body, never uses another web server and never sends a HEAD. The loop loses its connection on bodies of 9,000 bytes and more, and that test cannot see it because every request it makes is a bare GET. I want one place that covers what a kept connection really carries, and I want it to run against both web servers people actually use.

The new test runs once for nginx and once for Apache with reuse on. Four threads each send 500 commands while the main thread POSTs 40 bodies, cycling through 1, 8999, 9000, 20000, 65536, 300000 and 1 << 20 bytes. The two sizes around 9,000 sit right at the edge where the connection gets lost. The largest is probably the configured limit. Mixing concurrent short requests with large POSTs is deliberate: a loop that handles one connection at a time, or that drops leftover stdin, would fail in exactly that mix. Every request must come back as the UNKNOWN COMMAND reply, and POSTs must also carry status 200. Afterwards, the web server's log must contain none of the error, crit, alert or emerg levels. I match on "error]" and not "[error]" because Apache's log lines carry a module prefix before the level.

HEAD needs its own rule. A HEAD of getVersion gets a 200 with a text/html Content-Type and an empty body. A HEAD of velDrive must not move the robot, so it gets 405 with no body. One more command after both HEADs shows the connection is still usable.

The CGI case is separate. With standard input a pipe, the daemon should serve the single request described by QUERY_STRING and REQUEST_METHOD, write it to standard output and end its loop. I check three rows. With no QUERY_STRING, the reply is NO JSON OBJ RECIEVED. An unknown command gives UNKNOWN COMMAND. A HEAD gives only the Content-type header and the blank line. The output must be exactly the reply and nothing more, and after terminate the exit code must be 0.

Several supporting pieces change with this. httpGet gets an optional body argument. DaemonUnderTest gets setApache, which starts Apache instead of nginx, and webServerErrors, which reads whichever web server's log is in use. The nginx-only burst test comes out of the shutdown suite because the new test covers it. The shutdown test that stalls a peer currently waits for a thread named Fcgi to block in read. That probably no longer matches how the loop handles connections, so I replace it with a check that a getVersion command is answered after the stalled bytes were written. That shows the loop has read those bytes and still serves other peers. The FastCGI unit test's hand-written record and client code moves into a shared FcgiClient helper so those tests can build kept-connection scenarios too.

The tests should pin down that no request is lost under concurrency, that bodies at and above the 9,000-byte edge are answered, that HEAD is answered without a body and never runs an acting command, that neither web server logs an error, and that CGI mode writes exactly one reply and exits with 0.